In the main window, four items in the Status menu (Device Info, Stats, Indication, Client Info) and System Log in the Advanced menu do nothing when chosen, although the windows they name exist in the module. Each should open its window modally, like the other menu items do. The main-window tests should also cover every wired item, including DHCP Server, which works but is untested. That way a menu entry that silently does nothing, or opens the wrong window, is caught. The tests must cope with status windows that stay open while an agent answer is still pending.

The main form builds the Status menu with a null handler for each entry, and System Log under Advanced has a null handler too. Those items are dead. I am wiring them to handlers that run each window with exec(), the way OpenLAN does. The tests in this file then have to follow. MenusOpenTheWindowsThatExist pairs each caption with whether it should open a window, and today it lists Client Info as false. MenuItemsOpenTheirWindows (I'm renaming it from ItemsOpenTheirWindows so it says what it tests) checks each item's window title against "Menu \ Caption".

The risky part is titleOpenedBy. It waits for an active modal widget, reads its title, calls close() once, and relies on that to end trigger()'s modal loop. The new status windows poll the agent, and a window like that probably refuses to close while a request is outstanding. One close() would then leave exec() running, and the test would hang inside trigger(). I considered reusing withModal. But that fails the test when nothing opens, and it hands the script a window rather than a title, and I only want the title here. So I keep the helper and make the close part of a waitFor: call close() and report whether the window is no longer visible, repeating until it is gone. If no modal window appears, the helper still returns an empty title and the caller's expectation reports it.

Calling close() repeatedly must be harmless for windows that close the first time. After the first call they are hidden, so the condition holds at once. The lambda captures window by reference from inside the single-shot. That is fine, because trigger() blocks in exec() until the window goes.

For coverage, the first test now lists Device Info, Stats, Indication and System Log as true, with Client Info flipped to true. The second adds DHCP Server, System Log and the four Status items with their expected titles, and reorders Grouping to follow the menu. The tests should pin down that each caption opens exactly the window titled for it, and that every listed item opens something.